Structure files and publish.cif are read into fixed 132-character lines, so any longer line gets silently cut. CIF lines can run to 2048 characters, so values far along a line are lost. Files should be read with every line kept whole. A line too long to keep should be reported by its line number rather than truncated, and a missing file should still give no lines.

Today callers first count records with number_lines and then call reading_lines into Text<132> buffers, which cuts or blank-pads each record to 132 characters. I want one reader that keeps each record whole. I'll add a Line_Array that stores every line at the width of the longest one, with 132 as the minimum, in one contiguous blank-padded buffer. It converts to TextSpan and CTextSpan, so readers that take arrays of Text<132> take it unchanged. A vector of std::string would not fit those span-based readers.

read_line_array resets the array and returns with no lines for a missing file. Otherwise it reads records until try_read_record fails, tracking the widest. Past max_width (2048) it sets err_string with "Line N is longer than 2048 characters", naming the first such line, and keeps no lines. The cap bounds memory, since every line takes the full width. It doesn't clear the error state, so callers call init_err_string first. The structure reader and the publish.cif reader switch to it and report the error or an empty file. The test should check CR LF, a blank line, a 304-wide line, an unterminated last line, a missing file and the over-long message.